Replaying a recording has three problems today. Each part is mapped into memory whole, and a replay that runs out of memory just ends, without the operator being told why. Parts whose names are not valid UTF-8, such as those copied from another system, cannot be found or opened. And a leftover base_N.DB from an older recording with the same base name gets replayed as if it continued the new one. Replay should read parts in chunks, keep file names as the file system's bytes, skip parts that belong to another recording, and report failures to the operator.

Right now the reader keeps the chosen file as a QString built by RecordingFile::localPath. It builds a QSet<QString> from listFileNames by decoding every name as UTF-8. Then it maps each part with mmap and hands it whole to Processing::processFile, giving pages back in 32 MiB steps. Any name whose bytes are not UTF-8 is lost at that decode, so the part can't be found, and QFile can't spell it either. Mapping also ties the replay to address space and a 32-bit length. The only thing a failure produces is a debug warning followed by sigStopReadFile.

My plan is to keep fileName as a QByteArray in the file system's bytes, starting from a new localPathBytes that keeps escaped non-UTF-8 bytes as they are. A dialog may still hand over U+FFFD for a name it couldn't decode. In that case I resolve that path component to the single directory entry that decodes to the same text, and refuse to guess when two entries match. Instead of mapping, a PartReader reads records in chunks, so memory no longer grows with part size.

I'll split run() so the part loop lives in replayParts and failures go through tellFailure. That lets an unopenable part, a read error, or a std::bad_alloc reach the operator as text before the end signal. RecordingFile::continuesRecording, probably driven by file change times, decides whether base_N really belongs to the chosen recording. Tests need to pin down several things: allocation failure ending the replay with a message, a part truncated while it is being read, frames that straddle chunk boundaries replaying exactly as they do from memory, raw non-UTF-8 names being found, and older leftover parts being skipped.